Several lines in the model-loading sources run past the project's column limit. Examples are the SMD file reading and failure reporting, the animation bone matching, and the material texture lookup. This makes the code awkward to read and review, and the formatter flags it. I want these files brought back within the limit with no change in behaviour or in the text of any message.

In this file, three statements are too long. The first is the early return after ReadFileBytesIn in ReadSmdFile. The second is the snprintf in ReportParseFailure that builds the "%s, line %d: %s" text. The third is the NoteFormat call in ReportRefusal that names the model file. Each one overflows the column limit that the rest of the code keeps. The fix is purely mechanical. I move the return onto its own indented line, and I wrap the trailing arguments of the two calls so they align under the opening parenthesis, the way the formatter would. I could instead shorten messages or pull out temporaries, but that would touch behaviour or add names for no gain. Rewrapping leaves every format string, argument and control path exactly as it is.

The same pass has to run over the sibling files so they stay consistent. Those include the animation loading and bone-mismatch notes, MatchClipBones and the clip-to-mesh matching, the material texture loading, and MaterialTextureName. Each gets the same wrapping. The three-line ModelMesh destructor collapses into a single line. No new tests are needed. The existing load and report tests should pass unchanged, and the check that matters is that the formatter now reports nothing and the report strings stay byte-identical.